Several source files each keep their own copy of small text helpers for lowercasing, uppercasing and trimming. The copies drift: some use locale-dependent std::tolower, others fold only ASCII. Matching should behave the same everywhere, with one shared, ASCII-only definition instead of per-file duplicates.

The CLI prompt matches what the user types against button captions by lowercasing both with its own anonymous-namespace Lower, which calls std::tolower on each byte. The text is CP1250, since the typed line goes through Utf8ToCp1250, so under a non-C locale tolower could fold bytes above 127 in unpredictable ways. The report-profile code already uppercases only 'a' to 'z', so the two files disagree. The course-command, check-command and report-profile files also carry identical trim helpers under different names.

I'm moving these into one common AsciiText header and deleting the local copies. The prompt will call LowerCaseAscii for both the typed input and each caption, and the accelerator-letter and caption comparisons stay as they are. Whether the prompt still needs <cctype> without std::tolower needs a look. A test should check that an ASCII accelerator letter matches in either case, and that CP1250 bytes above 127 in a caption are left unchanged whatever the locale.